Links wrapped by mail security (Safe Links, URL Defense, Trend Micro and the like) are matched against the routing rules by the rewriter's host, so wrapped intranet links never reach the local browser. Users want an opt-in config key that looks up, and optionally opens, the inner link. The hardening status listing should report that key's state.

The routing is getting an unwrap_links key. With 1, the rule lookup uses the link inside the rewriter's link, and the wrapped link is the one opened. With 2, the inner link is both looked up and opened, so the rewriter's check at the click is skipped. Here, check_hardening lists each hardening key with a line saying what it does now and how to opt in. A key that changes which rule a link hits belongs in that list. Unlike the on/off keys, it has three states, so a single on/off pair of texts does not fit.

I use one text per value and index the array with get_unwrap_links(run). That is only sound if the reader returns 0 to 2 and nothing else. hardening_key with a highest bound maps anything unknown, such as "3", to 0, but I should confirm that get_unwrap_links passes 2. The "off" text names the opt-in values and ostrilo.cfg, matching the other entries. A test should pin down all three lines, and that unwrap_links=3 reports off.